When an unattended run logs a failed step, it always attaches the connection's native errors, even when the failure was never raised by the server (a cancelled run, for instance). The log then shows stale or unrelated diagnostics. Failures without provider diagnostics should be logged without them.

Right now RegistraFallo takes a const db::Connection& and always passes &conn into InformaError. So every failed step in an unattended run pulls in the native errors the connection is holding. Some failures never come from the server, for example the ErrorEjecucion that frmReindexador throws when the run is told to stop. For those, the connection's errors are probably leftovers from something earlier, and they make the log misleading. MejorarRendimiento already calls InformaError directly with a pointer, so it can pass nullptr there whenever error.DelProveedor() is false.

I'll change the parameter to const db::Connection* and forward it to InformaError as is. A null pointer then means "no diagnostics of its own", and I'll update the header comment to say so. I'm not adding a separate flag, because InformaError already takes a pointer, and a pointer says the same thing with nothing extra to keep in sync.

Every caller of RegistraFallo has to be updated. Each one passes either &conn or nullptr, depending on whether its error came from the provider. I still need to check that InformaError tolerates a null conn.

I'm also moving the stop-request throw from kFalloGeneral to kInterrumpido, so a cancellation is recorded as an interruption rather than a general failure.

A test should cover three things: an unattended failure that is not from the provider logs no native errors; a provider failure still logs them; and a run by hand logs nothing.